Lookups in a mounted NBT tree are slow for large compounds and lists. Finding a child by name, finding one by index, counting children, and reporting a container's size all walk the linked lists each time. For big chunks this makes directory operations quadratic and sluggish. They should stay fast on large containers.

Right now compound_child walks the parent's tag_compound entry list. For each cell it compares the name, plus the type when a type other than TAG_INVALID is asked for, and it stops at the first match. child_count and child_entry do the same linear walk, and tree_node_size calls nbt_size on every stat of a list or compound. A directory listing that stats each entry therefore redoes work proportional to the container size on every call. I want these answers to come from cached per-container indexes. That way compound_child just asks find_named_child for the list_head and keeps its existing behaviour: first matching cell, cell stored on the result, -ENOENT when nothing matches. The type filter also has to stay exactly as it is.

A cache is only correct if it is dropped whenever the tree changes. The simplest rule I trust is to clear all indexes on any mutation rather than patch them. That covers append_child and drop_cell, a rename that changes node->name, and release_mount before the tree is freed. The call sites that write names or payloads directly still need a look. Tests should check duplicate names (the first one wins), a lookup with a type filter, name lookups right after rename or delete, and that the reported size and child counts match after appends.